A program that opens a QVR archive, reads its list, decides what to change from that list, and then adds or removes entries can fail today. Between the reading and the change, another program may change the archive. The list then no longer matches, and the change is refused. A program that means to change an archive needs a way to open it so that the list it reads is still the one its changes find. Another program's change should wait for ours, as ours waits for one already under way. If the archive stays busy longer than the usual wait, opening should fail with a message that says why.

Today every operation takes its own lock through journal::OpenLocked and lets it go when it finishes. Open and ReadArchiveDirectory take a shared lock to read the list and then release it. AppendBlocks, BeginAppends and LockForRebuild each take an exclusive lock later and check the list against the directory bytes. In the gap between those two locks, another program's change can land. The list check then ends our change, even though the caller did nothing wrong.

My plan is to add a mode, OpenForChanges, that takes the exclusive lock before Open reads the list and keeps it until EndChanges is called or the object is destroyed. Every place that locks the current archive then goes through one helper, Locked(path, forChange). It returns the held handle when the path is the held archive, and otherwise opens its own lock. That helper needs a friend accessor so that ReadEntryPrefix uses it too. Otherwise that reader would try to take a shared lock against our own exclusive one. Because handles are now shared, the lock results change from unique_ptr to shared_ptr. AppendBlocks has to drop its reference instead of calling Close, so it does not unlock a handle it does not own.

There are several edge cases. Paths that are not QVR archives, and files the user cannot write, are simply passed to Open so they get the refusals they get today; I only take the lock after probing for read-write access. A lock that does not come within the usual wait becomes NotArchive with the error's text. If Open's status is not usable, I release the lock. Rebuild is the hard part. The new file replaces the old one, so the held lock must move to the temp file before the rename wherever the platform allows the target to stay open. Otherwise another change could slip in. Tests should check three things: another process's change waits while we hold the lock, our changes never fail the list check, and the lock survives a rebuild.